Every property page declares its own private copies of its dialog-template control IDs. On the "about" page (template 161) the web-site button, mail button, update button, information text and version text are local constants, and other pages repeat the same pattern. Nothing ties these copies to the template or to each other, so one can drift unnoticed. I want each page to use the one shared, project-wide definition of its control IDs, so that an ID has a single name and a single value.

Right now CProp2 keeps five constants at the top of its anonymous namespace, under "Controls of template 161": IDC_PAGE_WEB = 1033, IDC_MAIL = 1034, IDC_MISE_A_JOUR = 1035, IDC_INFORMATION = 1037 and IDC_VERSION = 1062. The constructor uses three of them to give the flat buttons their thin frame, and two to connect the web and mail buttons to OuvrePageWeb and EnvoieMail. CConfig does the same for template 179. I will include the shared resources ID header and delete the local block entirely. If I kept the locals, they would collide with the shared names, and the duplication I want gone would remain. In the shared set the web-site button is called IDC_SITE rather than IDC_PAGE_WEB, so I rename its uses in the styling loop and in the connect call. That connect call now fits on one line. The anonymous namespace stays because kMiseAJourInaccessible still lives there.

The key thing to verify is that the shared values match the old local ones: IDC_SITE must be 1033, and the same goes for the mail, update, information and version IDs. A wrong value would make the page look up a control that is not there. IDC_INFORMATION and IDC_VERSION are probably used further down the file and need the same check. The config page changes alongside this. Its include paths move, and its premierPlanDemande signal becomes demandePremierPlan, which the tests reach through CPage. A test should confirm that the page still finds its three buttons by ID and that clicking the site button still opens the web page.